Building the similarity matrix from the proximity matrix is slower than it should be on large analyses. Its cells are read in permutation order, so the reads jump around memory and stall on cache misses one after another. The fill should run faster on big inputs and produce exactly the same cell values and nearest-neighbour results as now.

Today the SimilarityMatrix constructor sizes cells_ as a plain vector of n(n−1)/2 doubles. The templated fill walks row i and, for each j < i, reads matrix.lowerValue of the permuted pair, larger index first. Because the columns follow the permutation, each read can land on a different cache line, and the loop waits on every miss in turn. Since the proximity matrix now lives as one TriangularStorage block and exposes lowerValueRef, I can take the address of a cell j + kAhead columns ahead and issue __builtin_prefetch on it. That keeps several misses in flight without changing what the loop reads or writes. The same pattern is going into ClusterSolution::recordStage. The cells here also move to TriangularStorage, so the constructor builds TriangularStorage(size).

I guard the prefetch with j + kAhead < i so it never indexes permutation at or past i. For rows with fewer than kAhead + 1 cells it simply does nothing. I pick the larger index first, as lowerValue does, so the address is always a real lower-triangle cell. A test should check that the filled cells and the nearest/nearestValue results match a direct getProximity computation under a non-trivial permutation, for n of 0, 1, and above kAhead.